Every prediction run reparses all of a model's MCMC draw documents to build its forests, which is slow for large models and is repeated on every run. Later runs should reuse already-built forests while the draw files are unchanged, and fall back to reading the draws when they have changed.

Today HeldForests is only built from the draw files, either by paths or by a document callback. Each file is parsed into a FlatForest, and any failure is kept in errors_. A cache of the built forests needs two things from this class. It needs a way to be constructed from already-parsed compiled data, and it needs a way to serialize itself. For the first, I take a CompiledForests by value and move its forests and missing_subtrees into it. errors_ is sized to the forest count, so it holds only empty entries. files_ is rebuilt by joining the folder with each recorded name, because the compiled file stores bare names and the folder may have moved.

For serializing, compiled_bytes strips files_ back to filenames and hands off to compiled_forests_bytes together with the caller's fingerprint. Compiling a partially failed read would cache a broken model, so complete() reports whether no exception_ptr is set. PairRun then compiles only when it returns true. Tests should check that a round trip through compiled_bytes and parse gives equal forests and names. They should also check that complete() is false once any file fails, and that names resolve under a different folder.